The routine that feeds one provider answer through every NFS-e response reader skips the answer to the lot-situation query. Malformed or unexpected texts for that query therefore never reach its reader. It should get the same treatment as the session and lot-sending answers.

Today `LerRespostas` takes a text and a provider. For each reader it covers, it builds a fresh instance, sets `Provedor`, hands the text to `Leitor().SetArquivo` and calls `LerXml`. The session reader is the last one in that sequence, and the lot-sending reader's header is included too. The lot-situation reader (`TretSitLote` from `pnfs_ret_sit_lote.h`) never runs, so any crash or misread on odd input in that reader goes unnoticed. I'll include its header and append the same four steps with a fresh `TretSitLote`. That way it sees exactly the same text and provider as the others.

I'm keeping the explicit repeated block rather than a generic helper over reader types. I'm not sure the readers share a base exposing `Provedor`, `Leitor()` and `LerXml`, and copying the existing shape keeps the routine easy to read. Each reader gets its own instance, so no state carries between them. `LerXml` may throw on bad input; how that is handled probably lives with the caller, since the file pulls in the platform exception header, and I'll check that it covers this reader's throws too. I also need to confirm the build target linking this routine links the lot-situation reader.

A test should pass in a lot-situation answer for some provider, and also a garbage text. It should check that the routine finishes, or fails only through the expected exception type.